When the log sums fail because SQLite's SUM overflows, the user only sees the engine's overflow message, even when an impossible row in the connection log caused it. The count of such rows lives in the same failing query, so it is lost. We want the sums to name the impossible rows as the cause when there are any. A text figure should count as nothing, as it does in SUM and in the exports, not as impossible. The per-row plausibility test runs on every summed row and should cost less.

logRowImplausible currently builds a condition with one "NOT BETWEEN 0 AND logRowFigureMax" test for each of Dauer, VolumenTX, VolumenRX, Volumen and Kosten. logSums counts implausible rows with this condition inside the same SELECT as the sums. When a huge figure makes SUM overflow, the whole query fails, so the count never arrives. The caller then reports only the raw overflow. Text counts as impossible because text sorts above every number, but the CSV path now writes a non-number as an empty field. So the two paths disagree.

I will collapse the four whole figures into a single test: IFNULL each to 0, OR their bits together, and check the result against 0 to 2*logRowFigureMax-1. A negative figure makes the OR negative. A figure at 2^54 or above sets a high bit. Bitwise OR turns text into a number the way SUM treats it, and IFNULL lets Null pass. There is one gap: a figure between 2^53 and 2^54 slips through. Such rows cannot make a sum wrap silently, because SUM raises an error instead. Kosten is a real number, so it keeps its own BETWEEN test.

For the failure path I will add logImplausibleCount(filter). It is a COUNT(*) with the filter's WHERE and then the condition. It joins with " WHERE " when the filter kind is None and with " AND " otherwise, which assumes appendWhere adds no clause for None. I should confirm that. LogDatabase::sum and ReportLog::sumRangeAndDay ask it after a failure and use implausibleRowsText when the count is above zero. Tests should pin down three things. Hostile rows give "N Zeilen" even when the sum fails. Text volumes no longer count as impossible. Plausible rows whose total goes beyond 64 bits still give the overflow message.